The live JACK tests cannot check that Corvex follows the tempo set by a JACK timebase master. The test rig cannot act as master and impose a tempo. It needs a way to do this, so a test can show that an external tempo (87 BPM against a default of 120) changes the delay Corvex outputs.

Today JackRig only plays a phrase into Corvex through its player client and records Corvex's outputs through its recorder client. Nothing in the rig touches the JACK transport, so the tempo Corvex sees comes only from its own --tempo flag. To test that the delay follows an external tempo, the rig needs to become timebase master and publish a tempo. I'll add a static Timebase callback and a stored m_dBpm. The callback fills BBT data with a fixed 4/4, 1920 ticks per beat, at bar 1 beat 1. The player client registers it unconditionally, not conditionally, and starts the transport.

Registration is asynchronous, so BecomeTimebaseMaster polls jack_transport_query until BBT is valid and the tempo matches, and fails after the limit. The transport is shared between tests. The destructor therefore has to release the timebase and stop the transport whenever m_dBpm was set. The test should match the recording bit for bit against a render at 87 BPM and show that it differs from a render at 120.